The station accepts every reading from the board as it comes, including impossible speeds, sudden jumps, stuck sensors and wild gusts, so bad data reaches the history and every output. I want a quality check with sensible default thresholds that users can adjust. Like the MQTT, upload and alerts settings, these should stay out of the store until the user sets them.

In this header, the settings catalogue has install functions for the MQTT, upload and alerts defaults, and UnwrittenDefault answers for keys that start-up does not write. The new quality thresholds need the same treatment: on, 0 to 75 m/s, a 10 ms shortest rotor period, steps of 20 m/s, flat lines of 0.5 m/s and 10 degrees over 60 minutes with the vane judged only above 2 m/s, and a gust factor of 2.5 judged above 5 m/s. I add an InstallQcDefaults declaration beside the others and update the UnwrittenDefault comment to include quality. I keep the values in a table like the existing ones, so the installer and the lookup cannot drift apart. The two fractional figures, 0.5 and 2.5, are stored as strings, probably because of how decimals are stored.

Callers that install every default, the catalogue and its test, also need to call the new installer. The manual-page test should pin down a few entries, such as QcShortestPeriod as number 10, QcEnabled as Boolean True and QcFlatSpeed as 0.5. In WindStation::update, CheckQuality runs before the reading becomes the last reading, so a refused reading stays out of the live figures. HandOverQuality runs before the outputs take the reading.